The test suite converts UTF-8 to Windows-1252 with its own hand-written helper, which disagrees with the program's converters. It knows only Latin-1 and the euro sign, and it silently mangles other characters. Tests should expect exactly the bytes the program produces.

The local `cp1252` helper copies ASCII through and handles any two-byte sequence whose lead matches `(c & 0xE0) == 0xC0` by casting the decoded code point to a char. It never checks the decoded value, so anything above 0xFF is silently truncated. It special-cases E2 82 AC as 0x80. Everything else becomes '?' one byte at a time, so a three-byte character turns into several question marks. It knows none of the other Windows-1252 characters in 0x80–0x9F. `Cp1252Literal` and `utf8_to_latin1` are moving onto the shared `runtime::decode_utf8` and `runtime::cp1252_byte`. Keeping a third, weaker copy in the tests would let expectations drift from what the code emits.

So I delete the helper rather than patch it. Before that, I need to confirm that nothing left in this file still calls `cp1252`. Any expectations built with it should come from the shared routines or from `Cp1252Literal`. The goldens checked by `expect_matches_golden` should stay byte-identical. A test should also pin down that a Windows-1252 character other than the euro, such as a curly quote, maps to its single byte and is not rejected.